The results export has to give each frame its real time, but the movie reader can only place a frame on the nominal grid of index over frame rate, and variable-rate recordings drift from that. The exported metadata also needs to name the source movie, and the reader cannot report which file it opened. Separately, the frame cache is 256 MB for every clip, which leaves room for only a few large frames.

Right now the reader gives callers frameRate, frameCount and duration, and that is all a caller has for time. A results table written at index / frameRate holds for constant-rate footage up to the container's rounding. On variable-rate footage it drifts from the recording's own clock. So I'm adding presentationTime(index), which returns the frame's timestamp less the first frame's, so frame 0 sits at zero. Two cases have no timestamp of their own: a grid slot with no picture (the lost frames the reader already reports), and a stream without timestamps. Those fall back to their position on the grid. A test should check that a constant-rate clip matches index / frameRate within rounding, that lost slots land on the grid, and that frame 0 is 0. The results JSON also wants to record which movie it came from, so I'm exposing filePath(), the path the movie was opened from.

The cache default moves to sizing by resolution. Impl now sets cache.limit from moviecache::defaultLimit(width, height) when it opens: 256 MB up to 720p, 300 MB up to 1080p, 500 MB beyond. An explicit setCacheLimit still wins. The header comment has to say this. Frames kept on the way are now held by reference rather than copied, so the comment about the cache contents should still read correctly, and that needs a check.